The test for the 10,000-row limit on Insert only starts from a small grid, so it never checks behaviour when the grid is already close to the cap. It also does not check that existing cell contents survive the insert and shift down correctly. I want both covered.

Right now the test selects cell (1, 1) on the fixture's grid, which starts at 51 rows. It asks Insert for 9950 rows and expects a refusal, with an "ERROR" message mentioning "10,000". Then it inserts 9949 rows and expects exactly 10000. That covers the boundary arithmetic but only by inserting a huge block into a small grid. It never tests a grid that is already big and only a few rows short of the limit. It also checks nothing about the data that was there before, apart from the row header " 9999".

I'll first resize the grid to 9990 rows. Then 11 rows must be refused and the row count must stay at 9990, while 10 rows must succeed and reach exactly 10000. That pins the off-by-one at the real edge. I also want to assert that the content of row 1 moves to row 11 after the insert. The fixture probably fills column 1 with "s" plus the row number, and resizing probably keeps existing rows, so row 11 should read "s1". Both of those still need a look. I also need to check that a setRows call is available on the test grid, or add one.